When the catalogue file is damaged, loading it can put up one error box for every bad row, sometimes several for a single row. The user has to click through them all, and no box says which file or which line was at fault. Loading should show at most one box: the first error, plus the file's path, the first bad line, and how many rows were left out or not read whole. Each row's error should still go to the log.

Today ReportError writes the error line to the log and then always calls forms::MsgBox with the label, number, description and source. Because the catalogue loader reports every failing step through it, a single damaged file can raise many boxes. For example, a bad price brings one from Convert It Price and a second from Sign Options Load. I want the log writing to stay as it is and the box to go through an open load report when there is one. The loader's Run sets up a FileLoadReport for the catalogue path, tells it each row number, and calls Show once the loop ends. While that report is open, ReportError hands the box text to it, and only the first error's text is kept. So I pull the box text out into a helper, and the direct MsgBox path and the deferred path build the same string.

Show returns early if nothing was recorded. If an error came before any row, such as the file failing to open, there is no line to name. In that case the box has only the first error, and ReadCatalogue's NamingFile wrapper probably puts the path into that error's description. Otherwise Show adds the path, the first bad line, and the bad-row count, and makes "row" singular or plural to match. Then it clears the first error and the bad-row count. Tests should pin down a single box per damaged file, with the expected first bad line and bad-row count. For example, binary.bin should give line 1 and four bad rows.